When the standalone app starts, the audio device is opened while the main window is still being built. The window's device manager scans every back-end and opens the stored device before anything appears, so a slow or unresponsive sound card holds up the first sight of the window. JACK also needs special handling because it joins only after that scan. I want the window to appear first and the stored audio setup, JACK included, to open right after. The manager must not fall back to another device, and the user's saved setup must be kept intact.

Today `initialise` works around device opening inside the window constructor. It reads the stored `audioSetup` XML from the user settings. If its `deviceType` is `JackBackEnd::typeName`, it temporarily writes a placeholder `DEVICESETUP` naming ALSA so the manager opens nothing. After the window exists, it registers an `OnDemandDeviceType` for JACK, restores the original text and calls `devices.initialise` with the stored setup. Any non-JACK setup still opens synchronously during `createWindow()`, before `setVisible`. The core problem is that opening happens inside window construction at all. The JACK trick only dodges the fallback for one back-end and does nothing about the delay.

The cleaner move is to own the whole sequence in a dedicated object, `DeferredAudioDevice`, built from the user settings before the window. I expect it to keep the window's device manager from opening a device during construction. `windowMade` should then register the extra back-ends such as JACK on the window's manager. The actual `open` is posted with `MessageManager::callAsync`, so it runs only after `applyWindowPreferences` and `setVisible(true)` have let the window show. I prefer this to extending the current in-place swap to every device type: rewriting the saved setting and restoring it is fragile, and if it runs on the message thread before the window is up, it blocks just the same. The JACK and settings logic should live in that class rather than in the app, which removes `JackBackEnd.h` and `OnDemandDeviceType` from this file.

The deferred call captures `this` and checks `mainWindow != nullptr`, because the app can be shut down before the queued message runs. `shutdown` now calls `windowGone()` after the window is destroyed and before `appProperties.saveIfNeeded()`. That gives the object a chance to drop its reference to the dead device manager. It also needs to make sure a setting it temporarily withheld is put back, so quitting before the device opens does not lose the user's setup. I still need to check that the standalone wrapper's own device-saving on window teardown does not overwrite the stored setup with an empty one in that window.

A test should pin down several cases. A stored JACK setup reopens on JACK, with no fallback to another type. A stored ALSA setup reopens unchanged. Quitting before the async open leaves the saved `audioSetup` text exactly as it was. The device opens only after the window has been made visible.